When more than one station is reporting, the site's root page currently shows a single station's charts, which makes it arbitrary which station a visitor sees. The root should instead give an overview of all live stations, each linking to its own detail page.

Right now the web program serves the chart page at "/", and the test in WebProgram.StoresReadingsServesThemAndRefusesHostileMessages fetches "/" and expects the wind chart canvas there along with a content-security-policy carrying script-src 'self'. Once the root becomes an overview whenever several stations are live, that fetch would no longer land on a chart page. In this test two stations are probably live, because the rig appears to store readings for more than one id, so "/" turns into the overview. The overview's rendering and its links to each station live elsewhere and still need a look.

I keep the existing assertions about the chart canvas and the CSP header. I only point the request at a single station's page, "/?id=1", which matches the id in the CSV row the test already checks. I add a short comment explaining why the path changed. A separate check that "/" lists and links the stations would be worth adding. I would also check what "/" returns when only one station is live.